The title editor window is welded to the whole application. It takes the Application object, reaches into the main window to find the user's folder, and after saving a field title it calls straight into the register window to apply the title and refill its combo box. So it cannot be built, tested or reused without the main window and the register existing. It should need only the program folders, and report a saved title to whoever cares without knowing who listens. The saving behaviour should stay the same.

Right now TitleEditor gets an Application& through FormWindow. It reads the settings path from app().principal()->meudir both when it writes a title into the kCampos profile file and when Button3Click checks that file. After a successful save it fetches app().cadastro() and calls applyTitle and preenchecombo_frm_cadastro on it. Its includes pull in application, mainwindow and register/registerwindow only for that. The shared helpers come from app/, but the other windows in this refactor now take them from common/, so I switch those includes here too.

I'll have the constructor take a const ProgramFolders& and keep it as m_folders, so every use of meudir reads from there. The register call turns into a signal, titleSaved(id, title), which fires at the point where the direct calls used to be. That means it still runs after a write that succeeds, and also when the title is empty and nothing gets written. An AppError from the write still shows the error dialog and returns without notifying anyone. I'm using a signal rather than passing in a callback or a RegisterWindow pointer, because the neighbouring windows are already moving to signals that Application hooks up in connectWindows.

In Application, TitleEditor is built with m_folders. connectWindows already routes RegisterWindow::titleEditRequested to TitleEditor::editTitle. It still needs a connection from titleSaved to a slot or lambda that applies the title and refills the combo box on the register, and the header has to declare the signal and m_folders. A test should check that saving emits titleSaved once with the right id and title, that a failed write emits nothing, and that the file path comes from the folders that were passed in.